The port search hands each newly seen serial device the lowest free COM number and keeps it forever. Once twelve different devices have ever been plugged in, every new one gets COM13 or higher, which the dialog cannot select and AUTOCHECK never tries, so the new device is effectively unusable until the map is cleared by hand. New devices should keep landing within COM1 to COM12 by reusing the number of the device gone longest. Numbers the operator typed in, and numbers of devices present right now, must never be taken.

Today the map holds only a path per number. ClaimComPortNumber is called once per device. It returns the number of the first of the device's known paths the map holds. Otherwise it emplaces the new path at the lowest free number from 1 up to kMaxComPort, or returns 0. Nothing is ever freed except through SetComPortPath with an empty path or ClearComPortPaths. The map therefore only grows, and after twelve devices every new one lands above the range the dialog offers.

To reuse a number sensibly I need two facts per entry that a bare string cannot carry. One is whether the operator pinned it, in which case it is never given away. The other is when the program last saw the device it gave the number to. So the entries become an SComPort with strPath, bPinned and nLastSeen. SetComPortPath writes a pinned entry with time 0. ComPortPaths keeps returning plain strings for existing callers, and ComPortEntries and SetComPortEntries expose the full records so settings can persist them.

The obvious extension would be to keep the per-device call and let it evict the oldest entry. That breaks in one case. If device A is new and device B, later in the same search, is known but old, A could take B's number before B is matched, and then two present devices would fight over one slot. So the claim becomes a batch, ClaimComPortNumbers over a vector of SSeenDevice. It runs two passes. The first matches every known device, records its number as claimed, and refreshes nLastSeen to nNow, but only on unpinned entries. The second gives numbers to the new devices, adding each number handed out to the claimed set too.

For a new device the order is: the lowest free number in 1 to kOfferedComPorts; then, if all twelve are occupied, the unpinned and unclaimed one with the smallest nLastSeen, where a tie goes to the lower number because the comparison is strict; then the lowest free number above twelve up to kMaxComPort; and finally 0. In the eviction loop I index g_comPorts with operator[]. That only runs after the first loop has proven all twelve keys exist, so it cannot insert anything. An evicted entry is simply overwritten with the new path, unpinned, stamped nNow. Known paths are tried in order, most telling first, and the first hit wins.

Other code has to follow. The POSIX port listing probably needs to build the SSeenDevice list, pass a current time, and call the batch function. That listing also starts keeping the system console out unless the operator pinned it. Settings need to store the seen times beside the paths and treat a number with no time as pinned. Every former caller of ClaimComPortNumber still needs a look.

Tests should pin down several behaviours. A new device takes the lowest free of the twelve. With all twelve taken, it takes the oldest unpinned one. Pinned entries are never evicted. A device present in the same search keeps its number even when it comes later in the list. When every one of the twelve is pinned or claimed, the number goes above twelve, and 0 comes back when the map is full. Known unpinned entries get their time refreshed while pinned ones keep 0. ComPortPaths still reports just the paths.